Writing a GIF currently converts the whole image to 8-bit bands in memory before anything is encoded, and then builds a second full-size index plane next to them. For large images this doubles or triples the peak memory of a save, although the encoder only ever takes one row at a time. The GIF writer should convert and index the image row by row as it writes. The whole image should be held in memory only when an RGB image has more than 256 colours and must be colour-reduced. The output files must stay byte-for-byte the same.

Right now `writeGif` calls `storableBands(im, 8)` at the start, which gives full-size 8-bit planes for the whole image. It then allocates `index`, a full rows-by-cols CV_8U matrix. For greyscale, `index` is simply the single band. For RGB, one pass over the bands counts distinct colours up to 257. If the count is 256 or fewer, a second pass fills `index` by looking each pixel up in the sorted palette with `std::lower_bound`. Otherwise `GifQuantizeBuffer` writes into `index.data`. Only after all of that does `EGifPutLine` take the rows one at a time. So the peak holds every converted band plus the index plane, while the encoder never needs more than one row.

The fix is to use the row-wise converter, `StorableRows`, with the same 8-bit target, and to produce each row's indices only when `EGifPutLine` asks for them. I use one `cols`-sized `std::vector<GifPixelType>` buffer that a small lambda fills for row y. For greyscale it is a `memcpy` of the one converted row. For RGB with a small palette it is the same `lower_bound` lookup as now. The colour-counting pass also reads through `stored.row(y)`, and I pull the pixel packing into an `rgbAt` helper so the count and the lookup pack colours the same way. `palette` has to move out of the else branch so the lambda can see it.

One case cannot stream. `GifQuantizeBuffer` takes whole red, green and blue planes and writes a whole index buffer. For an RGB image with more than 256 colours I keep the old path: call `storableBands` inside that branch, make the planes contiguous as now, and quantise into a separate full-size `quantised` matrix. The row lambda returns `quantised.ptr(y)` whenever that matrix is not empty. I could write a streaming quantiser, but that is far more work and would change the output.

It depends on how `StorableRows` works, which still needs a look. I assume `row(y)` returns a vector of single-row Mats, one per band, and that it copes with being read twice, because the counting pass and the writing pass both go through the rows. If it caches only one row, or expects rows in order, then restarting from y = 0 must still work. When there are at most 256 colours the counting loop reads every row, so the later pass re-reads rows it has already seen. I also need to check that `bands()` gives 1 for greyscale and 3 for RGB, just as the size of `storableBands` did. Band counts other than 1 or 3 are probably excluded earlier, as they are now. `memcpy` of `index.size()` bytes is correct because `GifPixelType` is one byte and the row has `cols` bytes.

The size check and its message stay as they are, and so do the header, image descriptor and close calls. `<cstring>` is needed for `memcpy`. The returned pointer goes straight into `EGifPutLine` before the buffer is refilled, so reusing one buffer is fine.

Tests should check that the output is byte-identical to the old writer in three cases: greyscale, RGB with at most 256 colours (including exactly 256), and RGB with 257 or more colours that goes through quantisation. They should also cover a source that is not already 8-bit, to exercise the per-row conversion, and images whose rows are not contiguous. If there is a way to measure peak memory, a large greyscale save should show that no full-size plane is allocated.